When a command-line convert, compress or estimate run is interrupted by a signal such as Ctrl-C or a kill from a script, the work in progress is simply abandoned. Partial outputs and the scratch folders the trial encodes use can be left on disk, and the estimate command may go on to print a table as if it had finished. Interrupting any of these commands should stop the running work promptly, clean up what it was writing, and exit with a failure status. The MCP server's tool calls should behave the same way.

Right now convertAndExit, compressAndExit and estimateAndExit each hand their work to runOnWorkerUnderEventLoop and call into ConversionEngine::convert, Compressor::compress or Compressor::estimates with nothing that could tell them to stop. The progress callback passed to convert is an empty lambda, and compress gets `false` with no way to cancel. A signal therefore ends the process without any of that code noticing. Whatever cleanup those routines do on an error or a cancel never runs, so half-written files and estimate work folders are left behind.

The fix is a shared termination module, termination_signals.h. Each entry point calls termination::install() before it starts the worker, and passes termination::token() into the engine calls that take a cancellation token. I install the handler on the calling thread ahead of runOnWorkerUnderEventLoop so it is in place before any work begins. Everywhere else I rely on the cancellation paths the engine and compressor already have: for convert and compress, a cancelled call should surface as an exception that the existing catch blocks turn into a non-zero exit. That still needs a check against how those routines report cancellation. I could have hooked a cleanup callback into each command instead, but that would duplicate what the engine already knows about its own temporary files.

Estimates are the awkward case. Compressor::estimates returns a collection rather than throwing, so a cancelled run may come back partial or empty. Without a check, estimateAndExit would go on to print a table of bogus results. So right after the call I test termination::received() and return 1. The MCP server uses the same module: its tool calls pass the token, and in run() it installs a custom handler that waits for running calls and then calls termination::endBy(signal). That way each in-flight call is cancelled, cleans up and sends its answer before the process exits.

Tests should cover three things. A signal sent during a compress or convert leaves no partial output in the output folder and gives a non-zero exit. A signal during estimate leaves no trial work folders, prints no options table and exits 1. In the MCP server, a signal during a tool call still produces a response before exit. It is also worth checking that a run with no signal behaves and exits exactly as it did before.